The mission pop-up's commands (save as, delete, move, rename, briefing, text editor, home bases, sound file) are all members of the main window frmZEV, spread across several files. The window class carries a private enum and a dozen methods that have nothing to do with assembling the window. They reach straight into the mission list to rename a row, and they restart the folder load themselves. These commands should sit in their own unit, with their own header, so they can be read and tested apart from the window. The pop-up's behaviour must not change.

Today frmZEV declares PopupEnd with Done, Reload and Abort, along with RunPopupItem, RunMissionCommand, RenameMission and CurrentMissionPath, each command method, and ShowRenamedMission. The file-handling commands in this file return PopupEnd::Reload after changing files, and RunMissionCommand then calls Start(). Rename calls Start() directly for a manual rename or a partial outcome. ShowRenamedMission updates the document and ctx_.MissionFiles, then calls list_->RenameRow. The window and its command set are coupled in both directions: the commands call window helpers such as CurrentMission, KeepOrDropEdits and AskFolder, and they also poke the window's parts.

My plan is a QObject, MissionPopupCommands, that holds the AppContext and the parent widget. It reports results as signals rather than touching the window's parts. folderChanged takes the place of Start(), missionRenamed(cur, name) takes the place of list_->RenameRow, and soundFileAdded goes to MissionPanel::ShowSoundFile. frmZEV makes the connections in ConnectParts, and the list's popupItemTriggered and renameTriggered go to Run and Rename. I could have given the commands a back pointer to frmZEV, but that would keep the coupling under a new name. Signals keep the class independent of the window, so a test can observe them.

KeepOrDropEdits holds the window's save rule, which FolderLoad owns, so it stays in frmZEV. The commands get it as a callback through SetKeepRule and keep calling KeepOrDropEdits() internally as before. AskFolder loses its bool argument, because the new wrapper always asks DialogService::FolderDialog for the create-folder variant, which matches the one caller here that passed true. CurrentMission() becomes Shown(), which dereferences document.Current(), and CurrentMissionPath() becomes ShownPath(). Run checks ShownPath().isEmpty() before it dispatches, so Shown() is only reached when a mission exists. That keeps the "does nothing when the folder holds none" rule. Rename checks the path itself before it calls Shown(). ShowRenamedMission is only reached after a rename, so a mission exists there too.

The first-activation handling that opens the briefing editor currently lives in the pop-up file as frmZEV::changeEvent. It belongs to the window, so it moves to frmZEV.cpp. It still clears ctx_.OpenBriefing and defers through QTimer::singleShot(0), but it now calls commands_->Run(MissionList::kBriefing). That means commands_ has to exist before the first activation, which is true because ConnectParts creates it. The header comments in frmZEV.h need rewording, and the includes change: MissionPopup.h replaces frmZEV.h in the command files, and QTimer moves.

There are edge cases to keep. Run must emit folderChanged only when the matched command returns Reload; Done and Abort emit nothing. In Rename, the letter-case paths still go through ShowRenamedMission, and the cur < MissionFiles.size() guard stays, so missionRenamed fires even when the guard skips the path update, just as RenameRow was always called before. Start is now invoked through a signal connection. That runs synchronously, since commands_ lives on the same thread with frmZEV as its parent, so the ordering after a command is unchanged.

Tests should construct MissionPopupCommands with a stub context and check several things. Run emits nothing with no current mission. A cancelled Save As or Move (empty dialog result) emits no folderChanged. A refusing keep rule aborts without touching files. A successful delete or move emits folderChanged once. A case-only rename emits missionRenamed with the current index and the new base name, updates MissionFiles, and emits no folderChanged. A manual rename emits folderChanged.